On the SSE2, AVX2 and NEON sets, taking words still finds them one word at a time. Only AVX-512 works through whole 64-byte windows. All vector sets should take words a window at a time. Once they do, they read past the end of the input like the other whole-window kernels, so the tests must show that bytes past the end never change which words are taken.

Today the generic vector table builds take_words from skip_space and find_space, one word per step. Only AVX-512 has its own whole-window version, built on vpcompressb. I am making one window-at-a-time take_words for every vector type. It builds a whitespace mask with Window<V>::spaces, which loads full vectors without masking, then keeps only the bytes before end with below(there). Word starts and the whitespace right after each word come from that mask and an in_word carry bit between windows. Positions are written by a set's own positions hook if it has one, or a bit at a time otherwise. The scalar set gets a plain loop of its own. Because the loads now run up to 64 bytes past end, the header comment needs to say that take_words is one of the kernels that do this.

NothingPastTheEndCounts already checks that the skip_ kernels and scan_i32 give the same counts and stopping offsets whatever lies past the end. I add take_words to the Result struct, compare its count and where p lands as an offset, and ask for at most 200 words. The starts and ends buffers need 200 + io::kWordSlack entries, because the AVX-512 positions store writes 16 lanes at a time and can go past the count. The test should pin down one edge in particular: a word that runs up to end, with no whitespace after it, must not be counted just because the bytes past end look like whitespace.